The stopping tests cover a desktop logout, a shutdown, a closed terminal and an X server that goes away, but not a Wayland compositor that ends under the program, for example after a crash or when a session is killed at logout. On Wayland, Qt ends the process at once and skips the usual exit path, so nothing guards against losing the user's settings in that case. I want a test that shows the program, when its compositor disappears, still saves as a closed window does, releases its hand-over socket and exits normally. Machines without the needed pieces should skip it.

The stopping tests already start a display server, run the program against it until it is serving, then terminate the server. After that they check that the program finished with a normal exit, that the hand-over socket is gone, and that the settings match what closing the window would have saved, through `checkSavedAsOnClose`. That covers X11. Wayland behaves differently. When the compositor goes away, Qt's Wayland plug-in ends the process immediately and skips the exit handlers. Any saving that relies on the normal shutdown path never runs there. So I need a separate test for Wayland, written in the same shape as the X11 one. The file's opening comment should also say that the display server can be X11 or Wayland.

I'll use weston with its headless backend as the compositor because it needs no real display. I'll pass `--no-config` and `--idle-time=0`, and a fixed socket name, `wayland-pelmo-test`. The test depends on two things that are often missing, so it should skip cleanly when either is absent. It skips if `weston` is not found on the path. It also skips if no `libqwayland*` plug-in sits under Qt's plugins `platforms` folder, which `QLibraryInfo` and `QDir` can locate. I don't want to fail on machines that simply lack qt6-wayland.

The compositor's socket lives in `XDG_RUNTIME_DIR`. I'll point that at a `run` folder inside the test's temporary directory and give the same folder to `PelmoProcess::environment`, so the program finds the socket. I still need to check whether that folder exists and has permissions weston accepts. For weston's own environment I'll remove `WAYLAND_DISPLAY` and `DISPLAY` so it doesn't nest inside the desktop I run the tests from. For the program I'll set `QT_QPA_PLATFORM=wayland` and the display name, and remove `DISPLAY` so nothing falls back to X. The headless backend may not start on some systems. I'll wait up to 20 s for the socket file or for weston to exit. If the socket never shows up, I'll skip and include the tail of weston's output so the reason is visible.

The rest mirrors the X11 test. First `startServing`, which returns once the first frame is shown. Then a check that `pelmo.ini` does not exist yet, so any save can only come from the shutdown. Then I terminate weston and wait up to 10 s for it to end. I'll allow the program 40 s to finish, twice the X11 allowance, because noticing a lost Wayland connection may take longer. The assertions are the same: `NormalExit`, the socket file removed, and the settings saved as on close.

The normal-exit and saved-settings checks only pass if the program saves before Qt's plug-in cuts it short. That probably needs work on the program's side, and I still need to look at how it reacts when the compositor disappears. This test pins that behaviour down, whatever the mechanism turns out to be.